The per-step heap figures in the ten-documents resident benchmark can come out as huge nonsense values. That happens whenever one step (constructing the window, loading the file, building the tree) frees more memory than it takes. A step that shrinks the heap should report a negative amount, so the window, model and tree breakdown stays meaningful and adds up.

Today heapInUse returns a std::size_t built from mallinfo2's uordblks plus hblkhd. TenDocumentsResident takes differences of successive readings as unsigned values: constructed minus start, afterLoad minus constructed, afterTree minus afterLoad. It accumulates them into windowHeap, modelHeap and treeHeap, which are also size_t. If LoadFile or GetConfiguration releases a cache or shrinks a buffer, the later reading is smaller and the subtraction wraps around to something near 2^64. That corrupts the accumulated total, and probably whatever counter or report uses it later.

I'll make heapInUse return qint64, casting the sum once, and make every snapshot and accumulator qint64. Then the differences are ordinary signed arithmetic and a net release shows up as a negative contribution. Casting only at the subtraction sites would also work, but it is easier to get wrong at each use. Keeping one signed type from the source onward is cleaner. qint64 already serves as the process CPU time type here, so it fits. Heap sizes are far below the qint64 range. I still need to check wherever windowHeap, modelHeap and treeHeap are reported after the loop, to confirm they don't get cast back to an unsigned type or divided as size_t. A useful check is a step that frees memory producing a small negative figure rather than an enormous positive one.